When a document is written out in a version other than the one it was read in, the FBXVersion record under FBXHeaderExtension still names the source version, so the header contradicts the file's own version. This applies to both ASCII and binary output. Also, a record that has properties and an empty nested block (as some tools end an AnimationLayer) loses its empty block when written again. Output should name the version actually written, and it should keep empty nested lists so that files round-trip faithfully.

Both writers currently decide whether a record opens a nested list by checking `!node.children.empty() || node.properties.empty()`. A record with properties and an empty block therefore comes out as a bare leaf, and the `{ }` or the binary null record is dropped. I'll make the decision from the node itself through `writesBlock()`, so the node tells us whether it had a block. That presumably means the reader and Node have to record that fact, and this needs a check. The binary writer ends such a block with `writeNull` even when it has no children. The ASCII writer emits ` {` and `}` around zero children.

For the version, the writers write each property of FBXVersion as stored. I don't want to mutate the document or copy the tree just to patch one value. Instead I'll pass an `inHeader` flag down `writeNode`. It is true only for direct children of a depth-0 `FBXHeaderExtension`. When `isHeaderVersion(node)` also holds, every property of that record is written as `Property::fromInt32(int32_t(m_version))`. `writeValue` then needs the property passed in explicitly instead of reading `node.properties[index]`. It keeps `node` and `index` for the `P` type lookup and other context. The top-level calls pass `false`. A record named FBXVersion anywhere else is left alone.

The tests need adjusting. Round trips across versions now differ only in that header value. The tests should check that it equals the written version and then normalise it before running `diffTrees`. `diffTrees` itself should compare `writesBlock()` so that a lost empty list shows up. I'll add a test with a property-bearing record that has an empty block in both ASCII and binary (7400 and 7500, whose null record sizes differ). It sits beside a plain leaf and a bare record, and the test asserts that the block survives reading and rewriting.